The sample mesh generator only writes very simple vehicle meshes, one quad per face of each box, which is too coarse to exercise anything that depends on polygon count, smooth shading or curved shapes. We need a second set of sample vehicle meshes with hundreds of vertices each: a subdivided body, a bogie with a frame and round wheels, a curved roof and an underframe. They should be written as version 2.1 mesh files next to the existing samples, lit or flat as appropriate, so that rendering and loading can be tested against realistically dense geometry.

Right now `MeshFile::AddBox` emits one quad per face, with four vertices per face carrying the face normal. It also writes the polygon flags itself: it sets `flags`, derives `lit` from bit 16 and `flat` from bit 32, and for version 20 clears those two bits from `flags`, because in 2.0 they are separate bytes rather than flag bits. Any new shape builder needs exactly the same flag handling. So I'll lift those lines into a small file-local helper, `SetFlags(Polygon&, flags, version)`, and have `AddBox` call it. Copying the logic into each builder risks the 2.0 and 2.1 handling drifting apart.

For dense flat geometry I'll add `AddGridBox`, which splits every face into a `divisions` × `divisions` grid. Each face has an origin and two edge vectors chosen so that e1 × e2 points outward. The grid produces (d+1)² vertices with u,v running from 0 to 1 across the face, and d² quads indexed row-major from a 1-based `first`, matching how `AddBox` counts from `vertices.size() + 1`. Building a grid per face, instead of calling `AddBox` many times, keeps shared corners within a face shared and gives continuous texture coordinates. `divisions` must be at least 1, since it is used as a divisor.

For the wheels and the roof I'll add `AddCylinder` along either x or z. The side is one column of two vertices per segment edge, with radial normals. The seam is emitted twice so that u can go from 0 to 1 without wrapping. The side quads are wound a, a+2, a+3, a+1. Each cap is a centre vertex plus a ring, joined by triangles. A triangle is `kind` 0 with `vertices[3]` left as 0, and the winding is swapped on the negative end so both caps face outward. The axis mapping is (x,y,z) for x and (z,x,y) for z, which keeps u × v along the axis. Unlike the boxes, I don't fill a per-polygon `normal` for cylinder polygons. I still need to check whether `Polygon` zero-initialises that field, since `AddBox` and `AddGridBox` both copy one in. Using `M_PI` also needs a check on toolchains where `<cmath>` doesn't define it by default.

The indices are `uint16_t`, so each mesh has to stay well below 65535 vertices. The counts I plan for are small. The body at 6 divisions is 294 vertices and 216 quads. The bogie frame at 4 divisions is 150 vertices and 96 quads, and each 24-segment wheel adds 100 vertices and 72 polygons, for 350 vertices in all. The 48-segment roof is 196 vertices and 144 polygons. The frame at 5 divisions is 216 vertices and 150 quads. All four meshes are version 21, so bits 16 and 32 stay inside `flags`.

A new `WriteDetailedMeshes(root, error)` will write them into `root/vehicles` and create the directory the same way `WriteSampleMeshes` does. Beyond this file, the header needs declarations for the two builders and the writer, and something has to call the writer. The body and wheels reference `vbody.bmp` and `vwheel.bmp`, and I need to check that the sample graphics code produces those textures.

Tests should pin down the vertex and polygon counts above, and confirm that every index is between 1 and the vertex count. They should check that triangles have `kind` 0 and a zero fourth index while quads have `kind` 1. They should check that the winding agrees with the stated normals on every face and cap. Finally, they should check that `SetFlags` strips bits 16 and 32 for version 20 but keeps them for 21, setting `lit` and `flat` either way.